When a storage write fails only at COMMIT time, for example on a deferred foreign-key constraint, the database storage does not handle it properly. Each caller collects its error text from inside the transaction body, so a failed commit is either logged with an empty message or, in the table-clearing and update paths, not logged at all. It is also unclear whether the connection is left usable afterwards. A failed commit should be rolled back, the caller should get a failure, the log should say what went wrong, and the next write should succeed.

Today every writer in DatabaseStorage follows the same pattern. It declares a local `std::string error`, runs `queue_->inTransaction` with a lambda that calls `db.execute`, copies `db.lastError()` into that string when the statement fails, and returns false. Afterwards it checks either the bool from `inTransaction` (createFile, createDirectory) or whether `error` is empty (UpdatedBundleStorage's prepareDatabase and deleteFiles). clearFileTable and clearDirectoryTable ignore the result and log from inside the lambda. All of this sees only statement errors raised inside the body. When COMMIT itself fails, as it does for a DEFERRABLE INITIALLY DEFERRED foreign key, every statement has already succeeded. `error` stays empty, so createFile would log "Database Error: " with nothing after it, deleteFiles would log nothing, and prepareDatabase would log "Migration complete".

The fix belongs in one place. I want `inTransaction` to return a success-or-error value whose error text covers both a failed body and a failed COMMIT, and to roll back in both cases so the connection is not left inside an open transaction. The callers then shrink to returning the `execute` result from the lambda and checking the returned value, reading the message through `.error()`. I am not patching each caller to re-query `lastError` after the call, because that repeats the same mistake in every caller and still depends on nothing else touching the connection in between.

This lets me remove the `clearDirectories(Connection&)` helper. Its only purpose was to share the DELETE plus warning between clearDirectoryTable and UpdatedBundleStorage::createDirectories. Now clearDirectoryTable does the DELETE and logs the warning from the returned error itself, and createDirectories can simply call `clearDirectoryTable()`. The header declaration has to go as well. In createFile, the pointer currently called `stored` has to be renamed `bytes` so that `stored` can hold the transaction result. The log texts and the returned errors, `FileStorageError::defaultError` and `StorageError::database(...)`, stay the same.

prepareDatabase needs some care. One failure, an unreadable version1.sql, has no SQLite error behind it, so the returned error text would be misleading there. I will track a `scriptUnreadable` flag and choose "version1.sql is unreadable" over `done.error()` when building the warning. `migrated` becomes the combined result of reading the script, running the batch and inserting into metadata, and that value is also what the lambda returns. The PRAGMA auto_vacuum branch just returns false and relies on the error the transaction reports. clearFileTable keeps its short-circuit `&&`, so if the first DELETE fails the second never runs, and the whole thing is rolled back.

One point still needs a check. Whatever `inTransaction` reports for a failed body should be the connection's last error captured before the rollback. Otherwise the ROLLBACK could overwrite the message the caller is about to log.

The test should reproduce the commit-only failure directly. It enables foreign keys, creates an owner table and a claim table with a deferred reference, and adds a trigger on tbl_file that inserts an orphan claim when the path is 'bad.txt'. It then asserts that createFile fails with `defaultError`, that the captured log is exactly "Database Error: FOREIGN KEY constraint failed", and that bad.txt does not exist. Finally, it writes good.txt and reads it back, which shows the connection is usable again.